A few lines in the solvation-surface reader run past the project's line-length limit, and the formatter would lay them out differently. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In readSolvationSurface, two statements are laid out in a way the formatter would not choose. One is the argument list passed to run.out.write with kSurfaceLine, where the surface-energy expression shares a line with the preceding string literal. The other is the one-line check that returns early when readFree on the dielectric value does not give FreeOutcome::Complete, and that line is too long. I am rewrapping both. The energy expression gets its own line together with the " mN/m" literal, and the early return moves onto its own indented line under the if. The condition, the arguments and their order stay exactly the same, so the output and the control flow do not change.

The ReadFree test table elsewhere has trailing comments that are padded to a wider column than the formatter's alignment. Those comments get realigned in the same formatting pass. No new test is needed, because the existing tests should behave identically. A formatter check over the touched files is probably what shows the job is done.